Copies whose source lies more than a few dozen revisions back cannot be held today, because the dump loop keeps what watched sources held only for a short window. Far older sources should be allowed, without keeping stored texts and properties longer than any upcoming copy still needs.

At present the dump loop drops text and property storage only along the `recent` window, calling `property_storage_forget_through` on its front as entries age out. That window is tied to `prefetch_copy_history`, which is 64. I want to raise the history to 1024 so copies from much older sources can be held. But keeping a fixed 1024-revision window in the stores all the time would be wasteful. So I am adding a second bound. Once `prefetch_run` has listed the jobs, it can precompute for each job the oldest source revision among the held copies from that job onward. In the loop, when `ahead` exists, I ask `prefetch_oldest_source(ahead, taken)` for that value. I map it to local numbering with `revision_map_local_of`, then forget texts and properties through it.

There are edge cases. When no upcoming copy has a source, the answer is -1, and I forget through `local_rev`. When the mapping returns a negative value, I forget nothing. An index past the list's end also yields -1. A test should check that stores keep a watched source's content until the last copy naming it is dumped, and that they drop it afterwards.